Finding the peak magnitude of an audio buffer is on the hot metering path, and it is slower than it should be. It walks samples one at a time while pretending to run four lanes, and the compiler does not reliably turn that into vector code. It should process several samples per step on SSE2. Results must not change: NaN samples are still ignored, and any buffer length or alignment still works.

Right now PeakMagnitude keeps a four-element float array of running maxima. For each group of four it takes std::fabs of each sample and keeps it only if magnitude > peaks[t]. Because that comparison is false for NaN, NaN samples are skipped. A scalar tail loop handles the remaining n % 4 samples, and the four partial peaks are reduced with std::max at the end. The structure looks like it should vectorise, but the ternary and fabs pattern does not always map cleanly to packed instructions. So I want to write the SSE2 directly with intrinsics from emmintrin.h instead of hoping the auto-vectoriser catches it.

For the absolute value I AND each loaded vector with a 0x7FFFFFFF mask, which clears the sign bit. For the maximum I use _mm_max_ps with the new magnitude as the first operand and the running peaks as the second. maxps returns its second operand when either input is NaN, so the NaN skip behaves exactly as before, but only if that operand order stays. I use unaligned loads because callers may pass arbitrary offsets. After the loop I store the lanes to an aligned array and reduce them. The peaks start at zero and never take a NaN, so that reduction needs no NaN care. The scalar tail then continues from the reduced peak.

A test should pin down these cases: NaNs both inside four-sample blocks and in the tail, lengths 0 through 7, negative peaks and -0.0, infinities, and a source pointer offset by one float.